Pictures can now be PNG, JPEG or TIFF as well as BMP, but the proposed output name still assumes a BMP name. It simply drops the last four characters, so a picture named photo.jpeg or scan.TIFF gives a stray dot, such as "photo.!.tif". The proposed name, in both the window and the batch tool, should drop the picture's whole extension, whatever its case. The existing BMP results, including the odd short or extension-less names, must stay exactly as they are.

Today withoutExtension cuts the last four characters, counting a multi-byte character like 猫 as one. That is fine for ".bmp", ".png", ".jpg", ".tif" and ".gif", which are all four characters long, and proposedOutputPath builds on it to add "!" or "-" and ".tif". The five-character extensions ".jpeg" and ".tiff" break it: "photo.jpeg" would become "photo." and the output "photo.!.tif". The usage text now promises the output name is the first picture's path "without its extension", so the function has to honour that for every accepted format.

I don't want to switch to a general "cut at the last dot" rule, because the current cases pin behaviour that rule would change. "bmp" and "图片猫的" give "", and "x图片猫的" gives "x". Names like these rely on the four-character cut. So I keep that cut as the fallback and only remove a whole extension, case-insensitively, when the name ends in one of the longer ones. Only the final extension goes: "a.jpg.tif" becomes "a.jpg". Non-ASCII names like "猫.Png" must still work, and mixed case like "BmP" must still be recognised.

The tests should keep every old case unchanged and add photo.jpeg, P.TIFF, 猫.Png, a.jpg.tif and x.gif. proposedOutputPath also needs a check for both direction marks, using a .jpeg and a .TIFF input. The test name still says "last four characters". That is no longer the whole story, but I leave the name as it is for now.